The editor pane in the main window cannot be used today. The text box is read-only, and its QR, add, load and save buttons never become active. The clipboard and image-file buttons are disabled, and the window has no right-click menu, so rotation, the symbol size report and help are out of reach. Users need to type or load a symbol string, draw it, add it to the list, save data files, and copy or save the symbol as an image. The text box should behave like every other control. Text that Shift-JIS cannot hold must be refused with a reason.

Right now CreateEditorPane makes Memo1 read-only and disables Button13, Button16, Button14 and Button15. Connect also disables Button3, Button12 and Button4, on the grounds that the clipboard and image-file commands join later. The only editor logic is Memo1Change and ShowCodeInEditor, and both live in the data list source. Memo1Change uses EditorOrigin to tell a program-made change from a user edit. The clipboard watch pieces are there too: QRCode1ChangedCode, QRCode1ClipboardRefused and the DisplayText/ShownText line-break handling. CheckBox3Click sits with the settings handlers. The window has no QMenu at all.

I'll give these their own files rather than grow the data list file further. The editor pane and data files go in frame_editor.cpp, images and the clipboard in frame_export.cpp, and the popup menu in frame_menu.cpp. The header gets regrouped to match. Memo1Change and ShowCodeInEditor move into the editor file. CheckBox3Click and QRCode1ChangedCode move to export, because the clipboard watch is an export concern. QRCode1ClipboardRefused stays in the general block. The editor needs the same one-line display and typed-code conversion as the symbol box. So the break mark, OneLine and TypedCode go into a small shared code-text header instead of staying private in the data list file. ShownText then just calls them.

Button13Click returns bool. It is false when the editor's text cannot be made CP932, in which case nothing is drawn, and the add path can reuse it to stop early. The button itself connects through a lambda that discards the result. When the editor draws a string, the comments should come from the boxes. ShownComments reads both boxes and refuses through RefuseText on a TextError. PushComments sets the comments with the symbol disabled but leaves Code alone, unlike PushItem. ShowUnstoredCode and ShowInSymbolBox show a code that is not in the list without selecting an item. WriteNewItemCaption labels that state. Both save dialogs share one filter through SaveFilter. RememberDirectory stores a chosen file's directory in a settings field but keeps the old value when CP932 cannot name the path. The dialogs interface probably moves to a request/choice form with a pipe-separated filter, and the preview form's bitmap save has to follow. Memo1 becomes editable and gets setTabChangesFocus so Tab still moves focus. Only Button13 and Button16 start disabled. Load and save stay live.

The popup menu holds the rotation entries (probably 0, 90, 180 and 270 degrees through RotationClick), N4, N5, a symbol size entry with Ctrl+I, and Help1. The symbol size report belongs to a window that joins separately. So, like SetDataListWindow, SetSymbolSizeWindow stores a callback, and the entry is usable only while it is set. PopupMenu1Popup decides which entries are enabled. ShowStatus calls it on every status change so that shortcuts, which fire without the menu opening, stay in step with what the menu would offer.

The edge cases are these. A program-made editor change must consume its EditorOrigin mark so that QR and add are not enabled. A user edit must enable them. Line breaks typed into a comment become spaces. A code containing the break mark turns back into CRLF. A path that CP932 cannot name must not overwrite the remembered directory. A refused editor text must leave the symbol untouched.

Tests should cover these. Button13Click returns false and draws nothing for text that Shift-JIS cannot hold. ShowCodeInEditor leaves Button13 and Button16 disabled while a typed edit enables them. The symbol size action and its shortcut do nothing until a window is registered. The rotation shortcuts follow PopupMenu1Popup after ShowStatus. RememberDirectory keeps the field for an unnameable path. The comments-only redraw keeps the stored Code.